Today the keyboard row has no address of its own. Its planned row sits at box 0, port 0, kind 0, which is the same place as the first real device. Its route is never set, and it is not marked as known. So when a project is opened, the keyboard row plays nothing until something is painted on it. If the keyboard stops answering, the title bar calls it "Controller box N".

The keyboard row should have a distinct address from the start. Opened projects should play on it right away, and its loss should be reported as the keyboard.

In view_off, each planned row copies type and LED count into the row table and into the RowRecord. Box, port and kind go into the RowRecord, and kind into the row table, only when p.type is not kKeyboardType. The compute route is set the same way, and route_known[r] is false for the keyboard. The cause is that the keyboard row had no address of its own: it would have collided with box 0 port 0, so the code skipped routing it. Once the row planner gives it kKeyboardBox, kKeyboardPort and kKeyboardKind, the special case no longer earns its keep.

So I drop the kKeyboardType condition for rows_[r][Kind], for rec.box, rec.port and rec.kind, and for set_row_route. I set route_known to 1 for every row. box_kind_ stays guarded, since box_kind_ is indexed by box. The keyboard's box 16 probably lies outside the range box_kind_ is meant for, and it is not a controller box in any case. In receive_box_lost I compare box with kKeyboardBox so the notice says "Keyboard stopped answering". The log message becomes the neutral "device".

The project reader has to accept box 16 with port 0 as the keyboard address instead of skipping it as out of range. Saving must also keep the keyboard row apart from box 0 port 0. A test should save a box 0 port 0 device next to a keyboard row, each with its own blocks and LEDs. It should check the Device rows, reopen the project without problems, and confirm each row's blocks and LED colors return to the right place.